The resizer and the album now accept PNG, WebP, AVIF, HEIF and TIFF pictures. Some of these files cannot be handled today, and when one is picked the failure line only gives a generic reason. Users should instead see exactly why a picture was skipped. The cases are: an animated image, which must never be cut down to its first frame; a file holding several pictures or pages; and a system that lacks the decoder for that format, for example a build without HEVC. In that last case the message should name the format.

The header holds PictureFailure and its fixed reason text in PictureFailureText. It also holds PictureOutcome, which carries the failure kind and which outputs were written. Its kinds cover the read, save, memory and same-file cases. None of them says "animated", "several images" or "no decoder". The codec side now reports these refusals, and the mapping in RefusalFailureOf needs kinds to turn them into. Without those kinds they would all fall back to Unreadable and tell the user nothing useful. That fallback should stay only for unreadable and too-large files.

I am adding three kinds: Animated, SeveralImages and NoDecoder. Animated and SeveralImages take fixed Japanese sentences, so PictureFailureText can say them whole. NoDecoder is different. The user should see which format is missing, as in "HEIF の画像を読み込む機能が...". I could add one failure kind per format, but that grows with every new kind and duplicates the name table already in image_kind. Instead, PictureOutcome carries an ImageKind field, defaulting to kNotPicture. PictureFailureText keeps only the tail, which begins with a space. PictureReason puts the kind's name in front of it and falls back to "この形式" when FindImageKind finds nothing. That needs the core/image_kind.h include here. I also extend the comment on PictureFailureText so it says NoDecoder, like the same-file kinds, is said whole only by PictureReason.

Whoever fills in NoDecoder has to set outcome.kind, or the message loses the format name. Tests should check three things. First, the two fixed reasons come out of PictureReason unchanged. Second, NoDecoder with a known kind gives that kind's name followed by the tail. Third, NoDecoder with kNotPicture gives the fallback wording. The refusal mapping is also worth a test, especially out-of-memory going to NoMemory and too-large going to Unreadable.